The Video CD loader has two rough edges. The "initialising" notice it shows while reading the disc has no parent, so it floats as an orphan that is not tied to the player window. The movie folder path on the disc is also built by gluing strings together. The notice should belong to the main player window, and the disc folder should come from the shared disc path rules so every part of the player agrees on the form.

Today `scanAndChoose` builds `Text2` by appending ":\Mpegav" to the upper-cased drive letter. That repeats, in a private copy, knowledge of how disc folders are spelled, and the media path code is moving that knowledge into a single disc path helper. I will call `DiscPath::movieFolder(letter)` instead, so the loader, the media paths code and the test fake folder lister all read and write the same form. I should check that `movieFolder` really gives the upper-case drive and the "Mpegav" folder the tests expect. `txtCDdrive` still takes the bare letter.

`showNotice` creates `CdNotice` with no parent, so no window owns it. I will pass the player window to the constructor as a new `QWidget*` argument, store it as `m_window`, and hand it to `CdNotice`. Then the notice stays a window of its own but is owned by the player. I am keeping the `QObject* parent` argument separate from the window, because the loader's QObject owner and the widget that owns the notice need not be the same object. Every place that builds the loader has to pass the window. A test should show that the notice's parent is the window, and that the chosen folder string matches the shared helper.